The state-file fuzz target redoes all of the character's fixed setup for every input. It rebuilds the whole kit, rewrites the def text and writes every file, even though only the state file comes from the input. That wastes time per input and lowers fuzzing throughput. The target should do the fixed work once and, per input, change only the state file. As in the other character targets, an empty input part should mean the state file is missing.

Right now each call builds a CharKit with MoveKitChar, generates the def text with CharKitDefText, swaps "st = kit.cns" for "st = kit.st", sets kit.states to parts[0], and passes the whole kit to FuzzFieldMake. That probably writes every file of the character on every run. Only kit.st varies between inputs. So I'll move the kit construction and the def edit into a static initializer that writes the directory once with kit.WriteDir("chars/kit") and keeps kit.defName. Each input then only writes chars/kit/kit.st. When parts[0] is empty, it removes that file with a non-throwing std::filesystem::remove, which gives the "empty means missing" meaning the character targets use. Those targets are also moving to keeping the directory between inputs and overwriting or removing single files.

Since the kit object no longer exists per input, the field has to be made from the directory and the def name. That means FuzzFieldMakeAt("chars/kit", defName.c_str(), 2) replaces FuzzFieldMake, and that helper probably needs to exist or be checked. I need to make sure nothing else removes chars/ between inputs, or the once-written files would vanish. A test should check two things: consecutive inputs see the fresh state file, and an empty part leads to the missing-file path instead of stale contents from an earlier input.